Callers have no cheap way to tell whether a file changed since they last looked. Today the only option is reading and comparing the whole file. We want a quick check of a file's size and last-write time that needs no opening. A copied file should keep its source's last-write time on every platform, so a fresh copy counts as unchanged rather than edited.

The Platform interface can check existence, read-only state, and whole contents, but offers nothing lighter for spotting change. The Windows copy keeps the source's last-write time. The POSIX path uses fs::copy_file, which does not reliably preserve it, so the two platforms disagree. I'll add a virtual StampOf returning an optional size plus write-time pair with defaulted equality, and nullopt for a missing file. Hashing contents would be exact, but it costs a full read, which is what we want to avoid. The accepted risk is a rewrite within the file system's time resolution at the same size; I'll document that on the struct.

On Windows, GetFileAttributesExW gives size and FILETIME without opening the file. On POSIX, stat with st_mtim in nanoseconds. Both should return nullopt for directories. POSIX CopyFileOver must then set the copy's last_write_time from the source. The fake platform needs a write counter standing in for time: bumped on AddFile and WriteFile, carried over on copy. Tests should pin down that a missing file and a folder give no stamp, that a copy matches its source's stamp, and that a rewrite changes it.